When a HiSLIP read or write times out because another session holds a lock on the device, the caller only gets a generic I/O time-out. The caller should be told the device is locked by another session, so they know the real cause rather than retrying blindly.

Right now HislipSession::read and write let a kIoTimeout propagate unchanged. The server never says that a lock is holding the session's messages back. So after a time-out I want to ask over the async channel with AsyncLockInfo, bounded by the call's reply deadline. If the answer shows a lock held by someone else, I throw kLockedByAnother instead. I skip the question when this session holds an exclusive lock or a shared key of its own, and when the link is closed. If the question itself fails or goes unanswered, the original time-out stands. I ask only on time-outs, not on other failures.

This puts a new AsyncLockInfo exchange into every timed-out read of a session that holds no lock of its own and whose link is open, so existing peer scripts have to expect it. The overlapped late-answer test's peer must now receive the query and answer "no lock" before it sends the late answer. The test for late answers on either channel must swallow an extra async message. A new test should pin both outcomes, locked and unlocked, across two timed-out queries.